The plan editor has no way to bring in a general plan (site plan) from a file. Today every structure of a site plan has to be entered by hand, even when the same outlines already exist in a DXF drawing or a GIS layer. From the File menu I want to import a general plan into the current site plan, and then see the imported structures in the editor and on the map at once. If no site plan is open yet, the user should get a clear warning instead.

Right now the editor window sets up its File menu, binds the structure editor and draws the map, but nothing in it takes a whole general plan from a file. Structures arrive only one by one through the editor, or through importStructuresFile. The import work itself sits in a separate dialog, PlanImportDialog, built on the connection string and the plan number. The window only has to open that dialog and react when it finishes. I'm adding a File menu action named mnuImportPlan. It needs an existing plan, so it checks m_planShown and that m_session.planNumber is not 0. If either fails, it warns with kTitle and returns before the dialog opens.

When the dialog is accepted, the plan's structures have changed underneath the editor, so a new planImported step reloads them. It calls m_structureEditor->openPlan() and then refreshMap(true). I don't reuse the importStructuresFile path, because that path also clears the undo stack and has its own file handling. The dialog writes to the database itself, so reopening the plan is the simpler choice. Whether the undo history should also be cleared after a plan import still needs a look. Imported structures carry outlines, so the editor now also gets lblOutline as outlineNote to show them. A test should cover the warning when no plan is open, and should check that after an accepted import the editor and the map show the new structures.